Wave file problems on an audio track are currently reported through the host session directly, so they never reach the notes the import gathers for its report. Audio region placement should record these notes, with the same wording and track number, in the import's notes, which callers now pass to `placeAudioRegion`. Separately, when the host reports that it could not prepare a track's event list for audio, the region still tries to create and insert an audio event. That list should get no event, and the import should carry on. Everything else about placing a region should behave as it does now.

Today `placeAudioRegion` does all of its work in one long body. It reads the project folder from the import target. It looks for the wave file in that folder, then in its "Audio" folder, but only when `isPlainFileName` accepts the name. It creates a reader and fails with "audioEvent.setMedium - setFilePath fails" in three cases: the name reaches out of the folders, the reader cannot take the file, or the file has no usable sample rate. When the project format is usable and differs from the file's, it switches the reader to a converted copy. It then gets the track's event list, calls `prepare(kAudio)`, creates and inserts an "audio event", sets start, length, offset and mute, and finally attaches a clip with volume and fades.

There are two problems. The notes about the wave file go out through `host.note(kNoteWaveFileMissing, ...)`, so they skip the import's own notes collection that the rest of the import reports through. The fix is to take an `ImportNotes&` parameter and add the notes there. The header has to forward-declare `ImportNotes`, the signature and its comment change, and every caller has to pass the notes along. I still need to check each call site. The second problem is that the result of `prepare` is ignored, so an event can be inserted into a list the host refused. The MIDI part writer has the same gap, and I will close it there too, treating a failed prepare as "no list". Here, a failed prepare leaves the audio event unmade.

Since I am touching the function anyway, I will split it into steps in an anonymous namespace: finding the file, a small notes functor bound to the track number and file name, opening the reader, switching to the project format, placing the event, and attaching the clip. The body is hard to follow today. The alternative of threading `notes` through the existing closure would keep all the interleaved state. Separate steps make each failure point plain, and the one ordering subtlety stands out.

That subtlety is the offset. It has to be computed from the file's own sample rate, read before any conversion, because the copy has the project's rate. I will capture `fileRate` from the format returned when the reader is opened, before `useProjectFormat` runs. I will keep the exact arithmetic: float division of `inPoint` by the rate, then a cast to double. Changing it to double precision would shift offsets slightly and could break existing expectations. The order of the failures stays as it is: creating the IPath, then creating the reader, then the name check. The message texts stay word for word, including the three-way choice that depends on whether the file was looked for in the Audio folder and whether `host.files` exists.

Edge cases. With a non-plain name, the IPath is created but never set, and we fail before it is used. When prepare fails, the list pointer may still be held but no object is made. Event and audioEvent are then null, so no setters run. The clip is still created, so failing to create it still raises "create IAudioClip fails", and the function then returns quietly because there is no audio event. That matches what happens today when no event exists. When a copy cannot be written, the note is still added before the read-back attempt, and "cannot be read back" is noted only if the copy was written.

Tests should check four things. First, a missing or unreadable wave file puts a `kNoteWaveFileMissing` note with the track number and the expected text into the import notes. Second, an event list whose prepare fails ends up with no audio event and raises no error, and the same holds for a MIDI part. Third, a region whose file is converted gets an offset based on the original file rate. Fourth, a plain region still gets its start, length, mute, volume and fades.